Tests cannot make a read through read_regular_file_at fail on demand with a chosen system error. Code that must tell "no record here" apart from "cannot read right now" therefore goes untested. Tests need a way to force such a failure for one named file.

Today read_regular_file_at goes straight to openat, and the only failures a test can produce are ones it can set up on disk: a link, a FIFO, a socket, or a file that is too long. A transient error such as EACCES or EIO cannot be forced that way, yet callers decide differently on it. For example, the assistant's record reader probably keeps the record when a read fails for now, and drops it only when the read says there is no record at all.

I am adding a scoped test hook to the header. It takes a name and an errno. While it is alive, reads of exactly that name, spelled the way the reader spells it, fail with os_error_from_errno(err) before anything is opened. The state lives in a process-wide, mutex-guarded map that is never destroyed. The destructor erases the entry. Copying is deleted. A test should pin down three things: the chosen error comes back while the hook is alive, a differently spelled path is not affected, and normal reads come back once the hook is gone.